The main analysis window keeps its own cached pointers to the workbench's parts: session, work elements, study clock, recording engine, disturbances, journal and playback. These copies duplicate state the workbench already owns. They must be set in the right order in the constructor, and they can go stale or be null when used too early or during teardown. The window should reach these parts through the workbench every time, with no change in behaviour.

Today the constructor creates `m_bench` and right away copies `&m_bench->playback()` into `m_playback`. After `buildWidgets()` and `buildMenus()` it fills `m_session`, `m_work`, `m_recordingClock`, `m_engine`, `m_disturbances` and `m_journal`. Any code that runs between those points and uses a member not yet set would dereference a null or garbage pointer. The destructor also has to null `m_playback` by hand. The timeline setup uses these cached members in several places. It passes `m_session` to the `Timeline`. The `pointDragged` handler checks that the current measured grid is `StringGrid1`, sets the current row, calls `m_engine->FZChange(time)` inside `m_bench->edit`, and checks `m_playback->videoPath()` before seeking. I'll route each of these through `m_bench->session()`, `m_bench->recordingEngine()` and `m_bench->playback()`.

Another option would be to keep the pointers and move all the assignments up next to `make_unique<Workbench>`. That still leaves two sources of truth, so I'd rather remove the members. The header then needs the full `workbench.h` include in place of the forward declaration, since the inline accessors call into `Workbench`. All the other uses have to be rewritten too: the accessors, the playback forwarders, `FormShow`, `openDataWindow`, the display code and the destructor. The members themselves should probably be dropped from the header as well.

The one thing to watch is that `m_bench` stays alive for as long as these are called. In the destructor the playback detach must still run before the proposals are deleted. Tests should pin down that dragging a point moves it only on `StringGrid1`, and that the frame seek happens only when a move succeeded and a video is open.